The fuzz check on the control-byte escaping spells out "is this a control byte" twice: once while counting control bytes in the input and again, inverted, while checking that none appear in the output. The two can drift apart unnoticed. The check should define the notion once, so both assertions always mean the same thing and read more plainly.

The tail of this fuzz target runs EscapeControlBytes on text. It then counts control bytes, meaning bytes below space or 0x7f, in a hand-written loop. A second loop checks every byte of the output against the opposite condition. Last, it asserts that the output is the input length plus three per control byte. The predicate appears once positively and once negated. Any edit to one copy, such as adding a byte, would quietly make the two assertions disagree about what "control" means. I'll name the predicate once as a lambda. Next to it goes a comment saying each control byte becomes a backslash and three octal digits, which explains the factor of three. Then std::none_of checks the output and std::count_if counts in the input, so the <algorithm> include is needed.

The cast to unsigned char has to stay inside the lambda. Otherwise bytes at 0x80 and above would compare as negative and be counted as controls. The messages "control byte shown" and "escaped length differs" and their meaning stay the same. Only the structure changes, so no new test case is needed. The existing fuzz input already exercises both assertions.